Converting a code file currently reads the whole input twice: once to count its lines and again to convert them. Input that cannot be rewound, such as a pipe or special file, is reported as not written, and a file that grows between the two reads is refused. The converter should read the input only once, still print the same line count in the summary, and still report a file as not written when its replacement cannot be started.

Today `convert_code_file` calls `count_code_lines`, then `rewind_code_file`, then `begin_replacement`. Only if both succeed does it call `convert_code_lines` with the count, and that function converts exactly `count` records. Afterwards it scans the rest with `skip_text_line` and fails if any further code line appears, because the file grew between the two reads. A failed rewind becomes a "not written" report built from `describe_error(code_in.error)`. The second read is the root cause of both failures.

My plan is to start the replacement first and let `convert_code_lines` count while it converts. It loops on `convert_code_line` until that returns false and raises `count` by one for each line it converts, so `count` becomes an output argument. It then uses `had_read_error` to tell a clean end of input from a failed read. With only one read, the check for a grown file has nothing left to catch, and the rewind error branch goes too, so the not-written report only ever passes `replacement.reason`. When `begin_replacement` fails, nothing has consumed the input yet, so I still call `count_code_lines` to get the count for the summary. I am not keeping the rewind as a fallback, because it would bring back the failure on non-rewindable input.

A few things need checking. I need to confirm that `convert_code_line` returns false at end of input rather than only on error, and that the loop's count matches what `count_code_lines` reports, including trailing lines that hold no code. Conversion now finishes before the "Processing..." line is printed. Other callers of `convert_code_lines` need the new argument order, and `rewind_code_file` may end up unused. Tests should cover a normal conversion and its summary count, piped input, a file that cannot be replaced but still reports its count, and a read error partway through that must not replace the file.